In the asteroid database commands, two menu entries, Asteroidendatenbanken1 and BahnelementeDatenbanktool1, are each set up with a handler registration followed by a separate enable call. The database tool's body is written inline as a lambda. This repeats a pattern that other command installers are also dropping. Installing the always-enabled database commands should read as one clear list, and the tool's action should be a named step. Behaviour must stay exactly the same.

Today InstallAsteroidDatabaseCommands calls RegisterHandler and then SetEnabled(…, true) for Asteroidendatenbanken1, and does the same for BahnelementeDatenbanktool1. The second handler is an inline lambda. It shows the database builder with the data folder and the main window, then calls FindAsteroidDatabaseFiles, because new files may have appeared in the folder. The element dialog installer is moving its always-enabled entries to form.Commands().RegisterEnabled with a list of name and handler pairs, and I want this file to match. I put the tool's body into BahnelementeDatenbanktool1Click(form) in an anonymous namespace, next to the other ...Click functions. I keep the comment explaining why the file search runs again after the builder closes. The other handlers here stay as plain RegisterHandler calls, since their enabled state depends on whether database files are present.

Order matters. EnableDatabaseCommands(form, false) still runs last, after registration. I assume it touches only the file-dependent commands and not these two, but I still need to check that. The new function must come after FindAsteroidDatabaseFiles so that it compiles. I also need to confirm that RegisterEnabled registers the handler and enables the entry exactly as the old pair of calls did. A test should check that both entries are enabled after install. It should also check that triggering BahnelementeDatenbanktool1 opens the builder and then rescans for files, so the dependent commands get enabled when files now exist.